When the library check on Data.mdb is still running after the user logs in, a wait window appears, but nothing verifies that it really shows and goes away. Its text also runs as one long sentence with the warning about large libraries tacked on. I'd like the wait window's appearance pinned by a test, with the message split so the "checking" line stands alone and the note about large libraries reads as its own sentence below it.

BackgroundLibraryCheck::result() already opens a QProgressDialog named libraryCheckProgress when the check hasn't finished by the time its result is needed. It has no cancel button and an indeterminate range. Its label is a single line that joins "Kütüphane veritabanı (Data.mdb) denetleniyor" and the large-library warning with a semicolon. I'll change the label so the checking phrase ends with an ellipsis, then a newline, then a full sentence about large libraries. The test should depend only on the stable prefix, so the second line can change later without breaking it.

For the test I use a HeldCheck that blocks until released, so the check is forced to outlast the login. Once the login dialog is shown, I schedule a poller and type Admin/Vorek. The poller scans QApplication::topLevelWidgets() for a visible libraryCheckProgress, reads its QLabel text, and releases the check. It stops early if check.hasRead() is true, which keeps it from looping forever if the check somehow ended on its own. Because the poller is a std::function that reschedules itself through QTimer::singleShot, that needs <functional>, <QTimer>, <QLabel> and <QApplication>. After Program::start returns, the test asserts the captured text starts with that prefix, using QVERIFY2 so a failure prints what was actually said. It also asserts that no visible libraryCheckProgress window is left, so the dialog is known to close once the result arrives.